Solid-colour rectangles are drawn all over the procedural art code (buttons, window chrome, the scores panel, rivets, sky stars, ship details) using the same three-call sequence each time: set the source colour, add the rectangle, fill. That repetition bloats the drawing routines and hides what each one actually paints. I want every plain flat-colour rectangle fill written as a single call, with the rendered output left pixel-identical, so the art code is shorter and easier to read and adjust.

Right now each flat rectangle is three Cairo steps: SetSource(cr, colour), cairo_rectangle(cr, x, y, w, h), cairo_fill(cr). In this file that happens for the lit/unlit side bars in DrawButton, the row of ten dark slots in DrawWindow, and the alternating row backgrounds in DrawScoresPanel. The same pattern recurs in the rivet, sky, panel, rocket, bonus and enemy drawing code. Nothing is wrong with the output. The need is purely readability and less boilerplate.

I'll put a small FillRect(cr, colour, x, y, w, h) helper next to SetSource and RoundedRect. It sets the source, adds the rectangle and fills, in that order, so each call site collapses to one line. I'm deliberately not folding gradient fills into it. Spots like the SetLinear trim line in DrawWindow set a pattern, not a TColor, so they keep their explicit rectangle-and-fill. Fills built from Poly or arcs also stay as they are.

The helper must behave exactly like the inline sequence, so two edge cases need care. First, cairo_fill consumes the path, and the helper ends with it. Callers therefore can't rely on a leftover path, which matches the old code. Second, the source stays set afterwards, as it did before. Conditional colour expressions such as `lit ? … : …` and the `k % 2` stripes pass straight through as the colour argument. Fractional coordinates, like `height * 0.3` or 4.5, are unchanged. Every site using this pattern across the files has to be converted together. A good check is a pixel comparison of the generated canvases before and after, which should show no differences.